The test that turns quadratic glyph outlines into profiles only checks one circle, built from eight quadratic pieces. Fonts often draw circles with only four quadratic pieces. Those coarser curves stray further from the true circle and span wider angles, and nothing currently confirms how they behave. I want the same checks to cover four-piece circles as well as eight-piece ones:

- the glyph becomes a single closed profile;
- every node, including arc middles, lies close to the circle;
- the expected number of spans come out as arcs;
- the profile ends on a final node.

A failure should say which circle it came from.

The current test places eight off-curve control points on an octagon around a circle of radius 50 centred at (100, 100). Each control sits at reach r / cos(π/8), at angles π/8 + kπ/4. The contour starts at (150, 100) and is recorded as quadratic pieces with `Record(2, …)`. The test then runs `Profiles` and expects one element. It requires every node to lie within 0.5% of the radius from the centre and counts exactly 2 + 3·7 arc nodes (`kNodeMed`). The last node must be `kNodeFin`. All of this is hard-wired to eight pieces.

A four-piece circle is a different stress. Each quadratic covers 90 degrees, and its control point sits at r / cos(π/4), about r·√2 from the centre. The curve's midpoint is a quarter of each end plus half the control point. For a 90-degree piece that puts it at roughly 1.06 r, about six percent out. For a 45-degree piece the same calculation gives about 0.3%, which is why 0.5% sufficed before. A 0.5% bound would reject a four-piece circle for reasons that are the curve's own shape, not the conversion's fault. So I give each case its own tolerance as a fraction of the radius: 0.005 for eight pieces and 0.07 for four.

Rather than copy the body, I generalise it. Half the angle between controls is `half` = π / pieces, and `reach` is r / cos(half). Control k sits at angle `half` + 2k·`half`. The body runs in a loop over a small `Case` struct holding the piece count and the tolerance. The arc count becomes 2 + 3·(pieces − 1). The first piece splits into two spans, because the start point falls at angle zero, midway between the last and first controls. Each later piece splits into three, and every span long enough is expected to become an arc. I rewrite the comment to say this, including the span sizes, since the count is otherwise opaque. Failure messages carry the piece count along with the node index, so a failure points at the right circle.

Edge cases worth keeping are the ones the test already pins. There must be exactly one profile, guarded with `ASSERT_EQ` so the node indexing is safe. Arc middles are included in the distance check, not just endpoints. The closing node is `kNodeFin`. Whether the four-piece case passes against the current span splitting and arc acceptance still needs a check against the contour code. If the wider pieces fall back to segments, or produce a different span count, that code needs adjusting rather than the expectation.

The test should therefore fix the structure of the output for both resolutions: the arc count per piece count and the single closed profile. It should also fix the geometric bound on every node, loose enough for the coarser curve's inherent error and tight enough to catch a misplaced arc.